When the audio server stops answering position questions (it hangs or is stopped), playback simply goes quiet and the player never notices: the output plays out what it already held, then nothing, and no dropout is reported. The player should detect a server that has been silent for longer than the output's buffer can cover and report that as an open hole in the sound. It should not cry wolf over a merely busy server, before the first sample, or after the last sample has been taken.

Right now PulseOutputStream only remembers whether a position question is outstanding, through the bool asking_. It sets asking_ when pa_stream_update_timing_info succeeds and clears it in positionAnswered. That tells askPosition not to ask twice, but nothing else can learn how long the question has been pending. A hung server leaves asking_ true forever, and nothing upstream can tell.

I'm replacing the bool with an optional timestamp, askedAt_us_, which holds now_us() at the moment of asking and is reset on the answer. askPosition keeps the one-question-at-a-time rule because it checks whether the optional is set. A const accessor, askedAt_us(), lets the playback loop compare it against DropoutWatch::kServerSilence_us. I'm keeping the time in the stream rather than tracking it in the loop, since the stream is the one place that knows exactly when a question went out and when it came back.

The loop gives the client a short last chance to deliver a pending answer before it decides, because our own thread may have been the one that stalled. DropoutWatch then judges from what the output held at the last report, so observe needs buffered_us as well. While I'm in this file, I'm folding the duplicated pop-front logic of takeReport and takeSuspension into one small takeFirst template. Tests should pin down the hole's position and length when the server is silent mid-sound. They should also check that nothing is reported when the silence is shorter than the threshold, when it is still covered by the buffer, after all samples were taken, or before the first sample.